The service refuses a secret file that every user can read, but it accepts one that group or other users can write, and it never checks the TLS key file at all. It should also refuse group- or world-writable secret files, check the TLS key at startup, and give an error that names the file and the exact chmod that fixes it.

Right now readSecretFile stats the path, refuses it only when S_IROTH is set, and then reads it. The message gives a bare "chmod o-r" without the path. The TLS key is probably passed to the TLS library by path, so it never goes through this check. That leaves two gaps. A key file that others can write lets them replace the key with one of their own. And the TLS key escapes the read check completely.

I'll move the permission test into its own checkSecretFile, which returns a Status, and have readSecretFile call it through ZV_TRY. main can then check the TLS key without reading it. Write permission for group or other is tested first. Group read stays allowed, because the service's own group may need it. Both messages give the full chmod, with the path in it. Tests should cover four cases: modes with g+w and o+w are refused, o+r is refused, a 0640 file passes, and a missing file reports "cannot read".